The skin generator has only two modes today: it paints every image of the manifest into a skin folder, or with --list it prints each image's name and size without painting anything. Reviewing the artwork therefore means generating a whole folder and opening dozens of files one by one. I want a mode that takes a single PNG path, `skingen --sheet FILE.png`, and paints all manifest images into that one file for review. It should work alone or together with --out, and it should appear in the usage text and the header comment. The screenshot script could then write a sheet beside the window screenshots.

Right now main parses --out, --icon, --title and --text as flags that take a value, and --list as a bare switch. An unknown flag, or a value flag at the end of the arguments, prints kUsage and returns 2. --list prints each manifest row and returns 0. Otherwise a missing --out is a usage error. Nothing renders all images together, so reviewers have no single artifact to look at, and a review mode is missing.

I add --sheet as another value flag. That means adding it to the `known` check, storing the value in a new `sheet` string and handling it in the if/else chain before the final branch, because that final branch treats its value as a text file to load. The rendering itself goes into a separate contact_sheet unit exposing ContactSheet(), which returns a QImage. That keeps main as a dispatcher, and the layout code can later be shared or tested on its own. The result is written with the existing Save helper, so the writer settings and failure reporting match the other output files.

Ordering matters. --list still returns early, so it keeps painting nothing even if --sheet is also given. The sheet is saved before the --out check, and a failed save returns 1. If --out is absent but a sheet was asked for, main returns 0 instead of printing usage, so `skingen --sheet x.png` works alone. When both are given, the sheet is written and the normal skin generation continues. One thing I still need to check: does ContactSheet run before the marker checks and ManifestIsSound that the --out path relies on? If so, a sheet could be produced for a broken manifest. I'll look at where ManifestIsSound is called.

For tests I want four cases. --sheet alone exits 0 and writes a readable PNG. --sheet with no value prints usage and exits 2. An unwritable sheet path exits 1. --list combined with --sheet writes no file. Any check on the sheet's size should be derived from the manifest rows rather than hard-coded. The usage string and the header comment both gain the new form, and the screenshot script needs a matching call.